Each drawing test fixture sets up game table rows by hand. It attaches its arrays to the global tables in setup and detaches them in teardown. Every test file also carries its own copy of the matrix-depth counter. This is repetitive and easy to get wrong: a forgotten detach leaves a table pointing at freed rows, and the rows that were there before are not put back. I want table rows scoped to the fixture's lifetime, and one shared set of recorder helpers.

Today the VehicleCrew fixture holds plain arrays, one VehicleData and 236 VehicleModelData, zero-initialised. SetUp calls gVehicleData.Attach and gVehicleModelData.Attach, and TearDown calls the matching Detach. The same pattern appears in the infantry, weapon and unit-frame fixtures. Each of those files also defines an identical local Depth over DrawRecorder calls. The shared test header now provides TestRows, a holder of N zeroed rows that a table reads while the holder lives, with the previously attached rows restored afterwards. It also provides dtest::Depth.

So here I replace the two arrays with TestRows members bound to gVehicleData and gVehicleModelData, and drop the Attach and Detach calls. Members are constructed before SetUp runs, so the rows are already attached when SetUp fills mCrewPose and mCrewPositions. I expect indexing such as models[...] to keep working, since the other fixtures still index and range-loop over their holders. The rest of TearDown stays: it clears the crew dummy, resets gCrewPoseHook and restores gBattle. I delete the local Depth, and callers should resolve to dtest::Depth through the existing using-directive, which still needs a check. The existing crew tests are the check: the behaviour and draw depth they assert should be unchanged.